The memory stream tests meant to prove that never-written bytes read as zero can pass even when the stream forgets to clear them. They count on a freed, dirtied block coming back on the next growth step, but the system may hand out a fresh, already-zeroed block instead, which hides the bug. The tests should see dirty memory on every run, not by chance. The tests also miss a case: a write that starts inside the data, uses a source from the stream's own memory, and reaches past the new end. Those trailing bytes must read as zero too.

Today `NeverWrittenBytesReadAsZeroInReusedMemory` calls `DirtyTheAllocator` first. That helper allocates a 17 MiB `uint8_t` array three times, fills each with 0xAB and frees it, in the hope that the stream's next growth step gets that same memory back. Nothing guarantees it. Blocks this large are often returned to the system when freed and handed out fresh, and fresh pages are zeroed. In that case a stream that leaves bytes uncleared still reads zeros and the test passes. The test depends on allocator behaviour it does not control.

The reliable fix is to make dirtiness part of allocation itself. I replace the global array `operator new[]`, both the throwing and the `nothrow` forms, in this test program so that every array comes back filled with 0xAB. The stream's buffer probably comes from `new[]`, so it can never start zeroed by luck. I route the arrays through the single-object `::operator new`, as the comment says the library's own array forms do. The matching `operator delete[]` overloads (plain, sized and `nothrow`) free through `::operator delete`. I mark those `noinline`: inlined, the compiler would see a `delete[]` that frees through `operator delete` and warn about a mismatch. The `nothrow` form can return null, so the fill helper skips null. With this in place `DirtyTheAllocator` has no purpose and goes, along with its call.

This affects every array allocation in the program, not only the stream's. Any other test here that quietly relied on `new[]` handing out zeroed memory would now fail. That would show a real assumption in the code, but it still needs a look before I rely on it.

The other gap is a write inside the existing data from a source that runs past the new end. I write `Iota(10)`, seek to 8 and use `FastRead` to get a pointer to the last two bytes, 9 and 10. Then I seek to 0 and write 50 bytes from that pointer. Only the first two source bytes are data. The rest of the source lies beyond the stream's size, in capacity that was never written and is now 0xAB. Reading the 50 bytes back must give 9, 10 and then 48 zeros. This checks two things together: that the copy tolerates a source overlapping the target, and that the stream's unwritten tail counts as zero even when the copy takes it as source.

The existing parts of the test stay as they are, including the expectation of 110 bytes ending in zeros and the `loaded` case. The difference is that they now run against memory that is dirty every time.